The high-score screens, HighScores and EnterHighScoreState, are still process-wide singletons reached through Instance(). The other menu screens are moving off singletons so that they can be built with their dependencies passed in, created fresh in tests, and looked up by identity. These two should follow the same pattern so the menu system is handled one consistent way.

Today HighScores and EnterHighScoreState each expose a static Instance() and keep a private constructor, with SingletonInstance as a friend. HighScores has a private default constructor and EnterHighScoreState a defaulted one. Any caller can reach them from anywhere. No one can construct them with supplied context, and their state persists across tests. The sibling screens (Bio, Load, Save, MainMenu, HostGame and others) are getting the same treatment in this pass: a static constexpr ScreenId Id plus an explicit public constructor taking a const ScreenContext&. I'll match that rather than invent a separate factory just for high scores.

So I replace the Singletons include with ScreenFlow and give each class its ScreenId and a context constructor. I also drop the friend and private constructors. Public fields like clock and nextState stay as they are. Callers of HighScores::Instance() and EnterHighScoreState::Instance() in the .cpp files and the game flow still need a look and must switch to resolving screens through the flow. The existing HighScores() constructor body has to move into the new constructor. A test should construct each screen from a ScreenContext directly and check that the Id matches its ScreenId entry.